The test-support code for driving the UI has grown a wider surface than the tests use. Message-box handling lives behind its own header next to the general UI-driver header, so fixtures include both. There are also helpers that look unused or redundant: a public modal-polling entry point, a flag on recorded messages that is always set, a prefix filter on logged SQL statements, and a context setter that only the register opener calls. I want that surface trimmed down to what the tests actually use, with no change in behaviour.

Today this file implements message-box answering behind messageanswers.h. Its whenModal is exported with an out-of-line definition after the anonymous namespace, and it arms a zero-delay timer that starts poll with a deadline. I plan to fold the declarations into uidriver.h and include that here. whenModal moves into the anonymous namespace right after poll, carrying its 5000 ms default timeout itself, so duringModal and anything else in this file still reach it. Before hiding it I still need to search the tests for outside callers. MessageWatch::answer always passes true as the final SeenMessage member, so the member says nothing. I will drop it from the struct and from the initializer, and then check that no test reads it.

In the other files, the fixtures' includes switch to uidriver.h. TestDatabase::statementsStartingWith goes away, which probably needs a grep to confirm nothing calls it. WindowFixture::setContext folds into openRegister, which now sets the context and passes it straight to FrmMaster::instance. A hidden-state edge case to watch is any test that called setContext without showing the register. It would now have to use openRegister, so those call sites need a look. No new test is needed. The existing suite has to build against the merged header, and answered message boxes, including Return on the default button, have to behave exactly as before.